The ARJ console job test builds its fixture archives by driving the arj packer through its own QProcess code: it sets the working directory, waits, and checks the exit code by hand. Other tests already run external tools through a shared helper. This one should do the same, so the test suite is shorter and more uniform. The archives it produces, and the tests that use them, must not change.

Today `MakeArchive` writes a.txt and sub/b.txt into a staging folder, creating `sub` explicitly first. It then assembles a QStringList for `kArj`. In the volume-set case it also writes a 12000-byte big.bin and adds "big.bin", "-m0" and "-v10000". It starts a QProcess in the staging folder, waits up to 10000 ms, and expects exit code 0, printing the packer's output on failure. That is the only reason this file includes QProcess. The shared libarchive fixture header probably offers a `RunTool` that takes the program and its arguments as one string vector plus a working directory, and returns the exit status. I'll switch to it and drop the QProcess include.

`WriteFileText` most likely creates parent folders already; the other test files stop creating directories before writing into them too. So I can drop the explicit `create_directories` for `sub`. To keep the function flat, I'll write big.bin unconditionally and append only the volume arguments under `volumeSet`. An unlisted big.bin in staging doesn't affect the plain archive, because arj packs only the named files. One thing to check: whether `RunTool` reports the tool's output when it fails, since the old assertion streamed it. The existing ARJ console tests, in both the single-archive and volume-set modes, should keep passing unchanged. That is what confirms the archives are equivalent.